Tests that run the volscan binary under the bounded runner cannot reach the child while it runs. They need a way to send it a signal, such as an interrupt, partway through a run, so that interrupted runs can be tested end to end.

Today RunVolscanBounded forks the tool and polls it with wait4 and WNOHANG. It stops when the child is reaped or when wait4 fails. Once the timeout is reached it kills the child with SIGKILL. The pid never leaves the function, so a test cannot interrupt the run. Interrupted runs now matter: DigestPoolStop is to write output only up to the first record whose digest was not made once vx_plat_interrupted is set.

I could add a fixed "send this signal after N ms" parameter. An optional callback is more general: it receives the pid and the milliseconds waited at every poll, and the caller decides what to send and when. It defaults to empty, so existing callers compile unchanged, and the header now needs <functional>. The callback runs only after wait4 reports the child still running, and before the timeout check. It can therefore fire on the poll where the timeout is reached, just before SIGKILL.

A test should signal the child at some waited time and check the partial output. It should also check that calls without a callback behave as before.